Opening one of the settings dialogs from the menu is slow the first time, and every later time too: the dialog is built and styled only when the user asks for it, so the user waits a frame or two before it appears. I want each menu dialog prepared in the background once the main window is up. Start-up must not get slower, and nothing may be built while the user is in a dialog or a menu. A prepared dialog must behave exactly like one built on the spot, and another one should be prepared after it is used.

Today `runRegisteredDialog(host, entry)` looks up the dialog's factory from its class name and passes it to `runSettingsDialog`. So every opening pays for building the widget tree and polishing it before anything shows. The cost is real but small, and it can be done earlier. Nothing else the user is waiting on needs that time.

I plan to keep one spare per menu entry in a small object owned by the main window. It starts only after the window's first paint, and then only after a short delay. Building in the `TForm1` constructor would be simpler, but it would slow the start itself. It would also build dialogs for start-up benchmark runs that quit right after their first paint. Building all the spares in one go is no better, because it blocks the event loop for a long stretch. So each timer turn builds one missing spare and schedules the next. If a modal or popup widget is active, the turn waits and tries again later. Each spare is parented to the host window, left hidden, and `ensurePolished()` is called on it. It is not laid out, because its size depends on the values it is filled with. `runRegisteredDialog` gains an optional spares pointer. It takes the spare if one is ready, falls back to the factory if not, and asks for a refill once the dialog has closed.

Several edge cases need care. A spare must be handed out only once: after `take`, the slot is empty. Spares are not rebuilt on their own after being taken, only when `refill` is called. If the window deletes a spare, the slot must notice, so the slots should probably hold `QPointer`s. The destructor deletes any spares left over. I also need to check that a spare filled with values partly out of bounds ends up the same size as a dialog built at opening. Otherwise the prepared path would look different from the normal one.

The main window has to create this object and start it against itself. The menu and button handlers probably need to pass it to `runRegisteredDialog`; I still need to look at where they call it. The test file also needs `QApplication`, `QPointer`, `QTest`, `QTimer` and `<memory>` included.

The test should pin down the whole lifecycle. Before the window is shown, no `SettingsDialog` children exist, even after waiting. After the window is exposed, one spare per menu entry appears. Each spare has its table's class name as object name, is parented to the window, is hidden and is polished, and a second `take` returns null. A session loaded from a spare matches the size of one built by the factory. After all spares are taken and some time passes, none exist until `refill` is called. Last, the test opens the Mario entry with spares through `runRegisteredDialog` and clicks `BtnOk` from a zero-delay timer. It checks that the call returns false, that the dialog is gone, that `host.edited` is 1, that the Mario spare was used, and that the spares are all built again after the dialog closes.